Writing JSON through the stream writer is slower than it needs to be, especially when pretty-printing. Each separator, line break, run of indentation spaces, quote mark and key colon reaches the output sink as its own small write, so a large document turns into a very long series of tiny appends. I want the writer to hand its output to the sink in fewer, larger pieces. The bytes it produces must stay exactly the same in both pretty and compact mode, including deep nesting, long strings and strings that need escaping.

Right now JsonStream::BeforeValue appends a ',' when the current container already holds a value. In pretty mode it then appends '\n' and calls Indent with the nesting depth. End does the same newline and Indent before the closing bracket, but only when the container is not empty. Key calls WriteQuoted, which appends '"', then the escaped text through WriteEscaped, then '"'. Key then appends ": " or ":". So one pretty-printed key costs at least six separate trips to the sink, and Indent probably adds more. The bytes are correct; the problem is the number of calls.

For the line breaks, I'll keep one static string: ",\n" followed by 126 spaces. The piece starts at the comma or at the newline, and its length covers the indentation for the depth. That makes the comma, the newline and the indentation a single Append whenever depth times fIndent is no more than 126. Past that I fall back to writing the comma and newline, then calling Indent, so deep nesting still comes out right. A private Break(comma, depth) does this, and both BeforeValue and End use it. Compact mode (fIndent < 0) doesn't indent at all, so there it only writes a bare comma when one is needed.

For strings, WriteQuoted takes an optional trailing piece, so Key can pass ": " or ":" and the colon joins the string. When the quoted text plus the trailing piece fits in a 128-byte stack buffer and no byte needs escaping, I build the whole thing there and append it once. Otherwise I keep the current path and then append the trailing piece. The fast-path check treats bytes below 0x20, '"' and '\\' as needing escape. That list has to match exactly what WriteEscaped escapes, so I still need to confirm WriteEscaped doesn't also touch other bytes. If it does, the fast path would quietly change the output. String keeps calling WriteQuoted with no trailing piece, so values behave as before. I could have buffered everything inside JsonStream, but that duplicates what the sink may already do, and it would change when bytes arrive at the sink. Merging just these known-small pieces keeps the change local.

The edge cases are all at the limits. Indentation of exactly 126 spaces takes the fast path and 127 takes the fallback. A key of length 124 with ": " fills the 128-byte buffer exactly, and one byte more goes the slow way. Empty containers must still close with no line break. The header needs the new WriteQuoted signature with a default argument, and it needs Break declared. I also have to include <cstring> for memcpy.

Tests should compare output byte for byte against the current writer's output. They need to cover pretty and compact modes, nesting deep enough to pass the 126-space threshold at several indent widths, keys and values on both sides of the buffer limit, and strings with control characters, quotes and backslashes. Empty objects and arrays belong in there too, along with a key as the first and as a later member.